When a user without the right to run a class calls execution by name, the class is created first and its parameters are checked before the right is. A bad alias then yields a parameter error (code 2) instead of the rights refusal (code 1). A class the user may not run should be refused as soon as it is known to exist, without being created.

Today ExecutarPorNome first confirms with Nutilform::ClasseRegistrada that the class exists. It then builds the data module with Nutilform::CriarDMNovo and checks each given alias against the process's npqPowerParam. Only after that does it ask Ndireito::PodeAbrirClasse. So an unauthorised caller pays for constructing the class and gets messages about its parameters ("Parâmetro desconhecido de …"). The recusa code they see depends on what they typed, not on their rights.

I'll move the PodeAbrirClasse check, with the same code 1 and the same message naming Ndireito::UsuarioAtual().Nome, to right after the registration check and before the try around CriarDMNovo. I keep the registration check first, so an unknown name still gives code 2 "Classe não registrada" whoever asks. Checking rights before existence would blur those two answers. Nothing else in the function needs to move. A test should call ExecutarPorNome as a user without the right, passing an unknown alias. It should expect code 1 and that no data module was created. An authorised user with a bad alias should still get code 2.